The on-screen drag test covers only the main window and the rule window. The rule examples window, which opens from the rule window, is never checked. Pressing on its surface and dragging should move it with the mouse the same way, and nothing confirms that it does. The test should also drag that window twice and check both the client and outer positions. Its failure messages should print points as plain x,y so a mismatch is easy to read. Without this, a broken drag on the examples window would go unnoticed on a real X server.

Today DragOnTheSurfaceMovesTheWindowWithTheMouse opens the rule window first, then loops over a fixed table of two cases. Each case has a name, a QWidget pointer and a surface offset. The main window is pressed at title_bar (300, 8) and the rule window at rule_window_edge (100, 4). Each case is dragged twice by 50,50. The test checks that the X position and the outer position land near the expected point, within 2 pixels per axis. It also checks that the widget's pos() agrees with X and that no pointer grab is left. A local text lambda formats points for the failure messages.

The rule examples window should join this table. It is the HelpWindow reached by clicking Command1 in the rule window, and it only exists after that click. I can't open everything up front. The rule window would then lie over the main window's title bar point, and the examples window might cover the points of the windows before it. So each case has to open its own window when its turn comes. I'm turning the pointer field into a std::function<QWidget*()> opener. The main window opener just returns form. The rule window opener calls open_rules(). The examples opener clicks rules().get()->Command1, takes help().get(), waits for exposure and then for settled_at(examples, QPoint(727, 311)). If any step fails it returns nullptr, so the loop's ASSERT_NE catches a window that never shows up or never settles. The static_cast to QWidget* in the first two lambdas and the declared -> QWidget* return type of the third keep every opener returning the same type.

The press point for the examples window needs care. The rule window stays in front and covers part of the examples window, so a press must land on the examples window's own surface. I'm using examples_corner at (10, 10), near its top left corner. I'm widening the comment above the constants to say why that corner. This assumes the rule window does not overlap that corner at 727,311. After the first drag moves the examples window by 50,50 the corner still stays clear of the rule window. I should confirm that against the real geometry.

Order matters now, because each opener runs after the earlier cases have already been dragged. The main window is dragged twice before the rule window opens. That is fine, because open_rules() and the examples opener don't depend on the main window's position, as far as I can tell. I'll check that open_rules() still returns the window when called inside the loop rather than before it.

For diagnostics, I'm moving the case name into an outer SCOPED_TRACE and keeping "drag N" in an inner one. Instead of the text lambda and streamed messages, I'm using EXPECT_PRED2 with near. A gtest PrintTo for QPoint, printing x,y, makes those and the EXPECT_EQ on pos() readable. It has to sit in Qt's namespace, so argument-dependent lookup finds it; hence the QT_BEGIN_NAMESPACE wrapper. I need to include functional for std::function.

The test should pin down that for all three windows each drag moves both the client and outer positions by about 50,50. It should also pin down that Qt's pos() matches X exactly and that the pointer is released afterwards. It must fail cleanly when the examples window never appears or never settles, rather than dragging a stale window.